There is no way to see which settings the program will use without actually starting a run or opening the window. Operators want a command-line option that prints the settings the given command line resolves to and then exits. It should work the same in both programs, including a tessamer built without the window toolkit. Right now the only way to check a configuration is to start it and watch.

Today main parses the command line and handles the version option first. Next it handles a status query, then --headless through RunHeadless with a CHubBridge factory. Anything else falls through to RunWindow. The header comment still talks about a single "operator window" program. It should describe the real split: tessamer-window runs the window in window_main.cpp, while tessamer, built without the toolkit, hands its command line over in no_window.cpp. The headless entry point now lives in headless_main.h, which takes over the status-endpoint wrapping and the signal handling. So the include has to change from headless_runner.h.

I will add a checkConfig option to CommandLine. It gets its own early return right after the version check, so it runs before the status query, the headless run and any window. That way it never opens sockets, never starts the hub and never needs the toolkit. It writes SettingsText(options) to stdout with fputs and returns 0. Using one text function means the window binary and the headless binary print identical output. SettingsText and the parser entry for --check-config still need to be written or checked. Tests should cover several things. Parsing --check-config should set the flag. SettingsText should list the boxes, port and channel limit. The option should win over --headless and --status when they are combined. While I'm here I'll rewrap the RunHeadless call to fit the line width; its behaviour stays the same.